After a power cycle, the emulated LT7911D chip stays silent until the next input change. So a driver that powers it back on while a source is plugged in keeps reporting "disappear" and never learns what input is present. A real chip sees its input appear once it boots. The model should behave that way by default, with one interrupt after booting when it is locked on to a source. It must not raise an extra or stale interrupt when the power flips quickly, or when an input change has already been signalled after power-on. Turning the behaviour off must still be possible.

Today `set_power`, when `pulse_after_boot` is set, schedules a timer at `now_ns() + boot_delay`. That timer pulses if the chip is answering and locked on. It checks nothing else. If I make the pulse the default, two problems appear. A power cycle inside the boot delay leaves the earlier power-up's timer armed, so that timer fires as well and gives a second pulse. Also, if an input change has been signalled since power-on, `on_input_change` has already pulsed for it, and the boot pulse would then be a redundant extra edge. I could cancel the old timer on power-off, but the timer is fire-and-forget through a weak pointer. Checking at fire time is simpler.

So I capture `power_ups_` and a new counter of signalled changes in the lambda, under the mutex where the power-up is counted. The timer pulses only if both counters still match and the chip is answering and locked. `on_input_change` increments the counter only after its `answering_locked()` early return, so it counts only changes the chip actually pulses for. The config default flips to true, and the header comment needs to say so. The demo script and the status-file test now expect "new res" after power-on without a manual irq toggle. Chip tests should cover this case: power cycling within the boot delay and then plugging during boot gives exactly one pulse, with its falling edge at `again + 6 ms`. They should also check that `pulse_on_power_up = false` gives no boot pulse.